The validator accepts mode One sections whose X column falls from one row to the next. The lookups by X (--x, rows_between) refuse such a section. The validator should flag the first place in each section where X decreases, naming the row and both values, so that users learn about it before a lookup fails.

Today, in mode One, RowLine checks each field only for being a finite decimal. Nothing compares the first field, the X, across rows. So a section whose X goes down validates cleanly, and the failure only shows up later, when a lookup by X refuses the section. To catch this I need state that lasts across rows: the previous X, and a flag so that one section reports the fall only once rather than at every later dip. Starting the previous X at minus infinity means the first row can never count as a fall. A NaN X is left alone, because the finite-decimal check already reports it, and it should not overwrite the previous X.

The header gets the stored last X and the flag, plus a helper that RowLine calls on the first field when m_mode is 1. EndPart has to reset both so that every section is judged on its own. I will use strict less-than, so equal X values in a row are accepted. Tests should cover one report per falling section, a clean result for flat or rising X, a separate report in a second section, and no report for NaN.